When the host paints the editor into a PNG for a mic it was asked about (for example Tom, when aligning the first mic), the picture shows whatever the editor picks on its own, which is the first measured mic other than the reference. The mic the sentence names is not shown as selected in the table. The picture should show that mic selected, just as a click on its name in the microphone table would. Otherwise the image does not match what the command said it painted. A test should check which row the picture actually shows selected.

Today the editor, left to itself, selects the first measured mic other than the reference, so the painted picture does not show the mic the host named. For Tom, the last of five rows, the table shows another row selected. The fix belongs in how the host asks for the picture: a person's gesture, here selecting the mic by its name, has to reach the editor before it is painted. Support for passing a gesture with the render request comes with this work. I still need to check how the measure or align path uses it. In this test file my part is to prove the result from the pixels rather than from the editor's reply.

So I want a helper that reads the selected row out of a Picture. I would rather not hard-code the selection's tint colour. Instead I rebuild the table's position from the editor's layout at the picture's size: the list sits beside the Ripple stage and its rows have equal height, starting from the top. The layout work starts from `b = h - 300` and a width `W = w - 80`. From there I get the table's top and height, and a row height of `(tableHeight - 38) / rowCount` clamped to 30..78. The sampling x sits 8 pixels into the list. For each row I compare the pixel at the row's middle with the pixel at its top edge, which is background between rows. A difference of more than 6 in any colour channel counts as tinted. This keeps the check independent of the theme's exact colours. The cost is that the layout numbers probably have to follow the editor if its layout moves.

The edge cases are no tinted row or more than one. Both return -1, so a picture with nothing selected, or with stray tint everywhere, cannot pass by accident. The test then pins down that the opening-size picture for Tom has row 4 of 5 selected, next to the existing sentence and ink checks.